The banded Cholesky solver tests only cover small or uniform shapes. The solver is now meant to process pivot rows in blocks, so the tests need shapes that exercise block boundaries and partial final blocks. That way a regression in the blocked factorization shows up as a failing comparison against the dense solve.

The parameterised BantCholesky suite checks that the banded solver gives the same answer as the dense matrix across several BantCase shapes. The existing cases are single, diagonal, narrow, widerStride, bandWiderThanMatrix and wide (300 rows, band 64). Once factorization works over blocks of pivot rows, those shapes probably don't reach the awkward paths. A band much narrower than a block, a row count that leaves a partial last block and group, and a band as wide as the whole matrix each stress a different boundary. I still need to check the block size the solver actually uses, so I can be sure the chosen numbers fall on either side of it.

I'm adding cases instead of writing a new test, because SolvesLikeTheDenseMatrix already compares against the dense result. The cases are narrowManyBlocks (200 rows, band 10, stride 12), partialBlocks (257 rows, band 100, stride 103, two right-hand sides), full (97 with band and stride 97), and wideBand (400 rows, band 190, five right-hand sides). The odd sizes 257 and 97 are meant to avoid even divisions. With several right-hand sides, the solve loop is also covered across blocks. The test should pin the solution to the dense reference for every shape.